Files named on the command line have no effect today. That holds both for the first start and for a later start that only raises the running window. Double-clicking a clip or picture, or choosing "Open with", brings the app up but loads nothing. Each file should land on the page that handles its kind: clips on the movie page, pictures on the image page. The window should show the page of the first file. A page that is busy converting must not be interrupted, and the user should be told why their files were not taken.

The launcher now has two pages and `SwitchTo(Mode)`, which shows one page and hides the other. Each page can take a dropped list through `OnFilesDropped`. Nothing routes paths from outside into those pages, though. The single-instance channel is probably being widened so the raise handler also receives paths, and the first start has its own arguments. Both need one entry point on the window that takes a plain list of paths. That is `OpenFiles`.

I decide the kind by extension. Clips are whatever the `IDS_SUPPORT_FILES` list names and pictures whatever `IDS_SUPPORT_IMAGE_FILES` names, with the suffix lowercased and the lists parsed by `ParseExtensionList`. That keeps one source of truth with the file dialogs instead of a second hard-coded table. I walk the paths in order and sort them into two batches.

A file neither list takes goes to the page the earlier files chose, or to the movie page if it comes first. The walk then stops, so that page names the odd file to the user, as it would for a drop. A folder also ends the walk. Nothing happens before `m_created` is set.

I switch to the first file's page only if the current page is not running. `SwitchTo` refuses to leave a converting page anyway. In that case the files for the other page wait there unseen. Any batch aimed at a page that is itself converting is not handed over. Instead the user gets the existing `IDS_MESSAGEBOX_CONVERT_NO` box. Whoever calls this, whether the raise handler or startup, still needs wiring, and it should probably resolve relative names against the caller's folder first.

A test should start a second process in a temporary folder with a relative clip and a relative picture. It should then confirm that the first process's kept movie list and kept image list each name the absolute path. A crashed first instance should let a new start take its own file.